In the bis picker, each list row spells out the deed's key as six loose fields (agent, protocol, number, year, bis, sequence). Other deed code already passes that key as one value. The row should carry the deed key whole, so the picker stops taking it apart and putting it back together. Behaviour must stay the same.

Today BisRow holds agent, protocol, number, year, bis and sequence as separate members, with comments naming the MaeAgente and PCabEs* columns they mirror. Next to these it holds the declaration year, month and sequence. The payment entry and advance payments code is moving to a single DeedKey argument, so this row should hold a DeedKey plus the three Dec* fields. Whoever builds rows or reads the picked key can then pass it straight through instead of rebuilding it field by field. Only the declaration fields stay flat, because they are not part of the deed's identity.

The catch is bisColumns(). It currently probably binds each column to a plain member pointer. A column that reaches into the key needs the overload of column() that takes the part and the member, for example &BisRow::deed with &DeedKey::protocol. The field names and captions have to stay exactly as before. The code that fills rows from the query and the code that raises bis by one also need checking. A test should pin that each column's get and set go through to the right DeedKey member, and that picking a row still returns that row's key with bis raised by one.